The code's formatting no longer matches the layout the project wants to keep. Braced initializer lists have no inner spaces. Long conditions break after `&&` rather than before it. A chained ternary sits on one overlong line. Continuation lines are aligned under opening brackets instead of taking a fixed indent. I want the JSON conversion helpers, together with the rest of the sources and tests, brought into one consistent style. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, `addressToJson` builds its object with tight braces like `{{"name", ...}}`. The path check in `findFile` ends its first line with `&&`. The attachment path in `attachmentsFromJson` comes from a nested ternary on a single long line. The attachment objects in `messageToJson` are aligned one field per line under the opening brace. Other files show the same habits in constructor initializers, argument lists and test expectations. So the cause is the project's layout as a whole, not this file alone.

I want to reformat by the same rules everywhere and not hand-tune single spots. That means spaces inside braced lists, binary operators leading the continuation line, and constructor initializers each on their own line with a leading comma. It also means a fixed continuation indent rather than bracket alignment. For the ternary in `attachmentsFromJson`, spreading the branches over lines makes the string, object and fallback cases readable. Its meaning stays the same: a string item gives its value, an object gives its "path" field, and anything else gives an empty string, which then throws. Adjacent string literals that the formatter splits, like the subject check in the parser test, still concatenate to the same text.

The other sources and tests need the same pass. Any real behaviour change elsewhere, such as how files are saved, should be reviewed on its own and not hidden in formatting. Nothing new needs a test here. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.